The `Program` struct names two of its members `fil` and `val`: one holds the booking-file state and the other the user's current selection, such as the chosen week. These short Swedish names say little and sit awkwardly beside descriptive members like `timetable`, `settings` and `bokningar`. Readers keep having to look up what `program.val.valdvecka` or `program.fil.aktuellfil` refers to. The two members should get clear English names that say what they hold. Behaviour must not change, and every use across the app, the tests and the benchmarks must keep compiling.

`Program` now has `BookingFileState fil` and `Selection val` as members. Their types already describe them well, but the member names do not, and `val` in particular could mean almost anything. I'll rename them `bookingFile` and `selection` to match the types. The inner fields stay as they are: `aktuellfil`, `valdvecka` and `idagvecka` are domain terms used throughout the code, and renaming them would make this much larger. Field names in exported data, like the "valdvecka" key in the JSON export, are part of the output format. They have to stay unchanged.

This is a compile-time rename only, so the compiler finds every use. The users include `kalenderLage`, the summary and JSON export functions, the change-command runner, the booking benchmark, and the tests. In the tests that means the shared `BokaTest` fixture setup and its helpers `use` and `file`, plus each test that sets `valdvecka` or uses `aktuellfil`. In this file, the multi-week extension tests set `program.selection.valdvecka` to 45 or 57. They also overwrite the booking file through `program.bookingFile.aktuellfil` to simulate a broken reload. After the rename, some lines get longer and need rewrapping, for example the `oppnabokningar` call in the fixture.

No test needs to change in meaning. The existing suite is the check: the expected results, messages and week strings must stay exactly as they are. Anything else that uses `program.fil` or `program.val` outside the places I listed probably still needs a look, but the build will report it.